A user-defined material's strengths are checked only for the first part. On a member, a web f_y below what the calculation libraries accept passes the check. A bolt grade's f_u of 0 passes too. Plates on the moment-joint page (backing, web and stiffener plates) are not checked at all. Every strength the calculation is given should be checked against the library limits. A strength that is not given should count as incomplete, and each finding should be named the way the material dialog or page labels the field.

Today `TMetal::Check` looks only at part 0 of a user material. It reports a missing f_y as not complete and checks f_y and f_u of part 0 against the strength bounds. For a member, the web strength at part 1 and the lower flange at part 2 are never checked, so a refused value reaches the library unflagged. A zero f_u on a single-part material is not reported as incomplete either. The material cannot tell how many parts its owner hands to the calculation. So I add an `int StrengthParts = 1` on `TMetal`, with 3 for a member. It describes the owner's make-up, so `Assign` must leave it alone. The owning member presumably sets it, which still needs a look.

I put the logic in a free `OwnStrengthFindings(const TMetal&, bool momentJoint)` that returns findings rather than writing into `TCheckData`. The moment-joint page keeps its own reporting (`missing`/`error` with the plate's label) and needs to reuse the same logic. In a moment joint the lower flange takes the upper flange's strengths, so the parts are clamped to 2 there and to 3 otherwise. Labels follow the dialog: "Material, Web: f_y" when there are several parts, and "Bolts: Grade: f_u" for a bolt grade. For a member, a zero is only flagged as not given when it has a single part, because the member itself names parts without strength. Table grades give no findings. The test should check, per field, that a value just below 100 N/mm2 is refused and named, that 0 is incomplete or named by the member, and that exactly 100 is clean.